When I quit, received messages that could neither be stored in the log nor written to the queue file are dropped without a word. The quit question should say how many would be lost. The stop should try once more to keep them, and anything it still cannot keep should go whole to standard error, so no message disappears unnoticed.

Right now FormCloseQuery asks a bare "Quit Tilo ?" and then shuts down. The main form never asks the data module whether messages are still held only in memory, neither stored nor in the queue file. The data module side is getting UnkeptCount and KeepAtStop. The form needs two thin wrappers around them. DataModuleStopWarning returns "" when nothing is unkept, or when DataModule1 is null, so the plain question stays unchanged. Otherwise it returns a sentence with the count and TDataModule1::QueueFileName. DataModuleKeepAtStop returns the number lost, or 0 without a module.

I keep the wording and the null checks in the form. The data module stays free of dialog text, and shutdown order stays where it is. The close query puts the warning before the question. The stop records the result in FLostAtStop inside its own try, after the last log record is added and before the tables close, so a throw cannot skip the rest of the shutdown. Tests should cover three cases: an empty warning when everything is kept, the count in the question, and MessagesLostAtStop matching what KeepAtStop returns.